When a check run ends, any failure reported while stopping the check is thrown away. The caller still gets success and a copied-out result. Ending a check should report that failure and should not hand back results from a check that failed to stop. An aborted check, where nobody is listening, should say clearly that it ignores the failure on purpose.

Right now end_check calls visitor->StopCheck(), discards what it returns, and goes straight to copy_out. The returned status only reflects the copy. If stopping fails, the caller sees FSSH_OK and gets data from a check that did not finish cleanly. I'll take StopCheck's status and only run copy_out when it is FSSH_OK. The visitor is released either way, so the one exit path still frees it. abort_check_of is different: the owning file is closing and no one is left to hear the result. There I'll cast the call to void and add a comment explaining why.

This fits a wider cleanup where ignored status returns, such as close, Unmount and transaction commits, become checked or are marked as deliberately dropped. A test should show that when StopCheck fails, end_check returns that error, skips the copy, and still releases the check.